When an edit changes the embedding's row count, the padding multiple is guessed afresh from the new count on the next edit. A new count can happen to be divisible by a larger power of two, so the padding drifts between edits. The multiple an edit used should be remembered in config.json and reused by later edits.

Today the padding multiple is inferred only from the row count before the edit, via padding_multiple. After an edit pads to 128, say, the new count may also divide by 256, and the next edit would read 256. The fix is to persist the multiple beside vocab_size in config.json under kPaddingMultipleField and let embedding_rows prefer it. In this file I need a reader, recorded_padding_multiple, that accepts only an integer of at least 1. The field goes through config_field, probably so it is found the same way vocab_size is. A value that is missing, non-integer, zero or negative is ignored and the row-based guess stands.

To write the field I need the exact vocab_size member and the object holding it, top level first, then text_config. The member lets member_after insert the new field right after it with the same layout. vocab_size_member walks members comparing addresses against find's result. If vocab_size is absent or not an integer, it returns nulls, so the field is not inserted. Tests should cover the next edit following the recorded multiple, garbage values being ignored, and the text_config placement.